During the episode map's flights, the map stretches the cave entrance picture well past the screen edges. The screen is 800×600, and the picture is scaled 1.7 by 1.4 about the screen's middle. Above and below the screen, the cave's layout draws the rest of the rock face from a separate image. That image never appears in world 5 itself. Where the stretched picture overlaps those off-screen pieces, the two should show the same rock so the flight has no visible seam. Nothing checks this today. A test should pin the match down so a change to either image or to the layout is caught.

The media test file already covers two promises the map makes about its art. The episode window leaves the door's crystal sockets visible, and the episode sparkles rise over that window. A third promise is untested. The cave background layout, read from "cave_bk.lua", places "cave_mouth.jpg" pieces whose screen position lies wholly above or below the 600-pixel-tall screen. Those pieces only matter when the map scales "new1.png" 1.7 by 1.4 about (400, 300) and flies over the cave. At that point the stretched entrance picture extends past the screen, and its edges have to line up with the off-screen rock. If someone re-crops the jpg, moves a layout entry, or retouches the png, a seam appears and no test notices.

I want the check to use the real data rather than restating the layout's numbers. So I load the script through artdata::Script, push the "cave_bk" table, and walk its array entries with lua_rawgeti until a non-table comes back. From each entry I read "Image", "Pos" and "SrcRect", using the existing Numbers helper for the two vectors. I keep only the cave_mouth.jpg entries and turn each into a screen rect of size SrcRect width by height at Pos, paired with its source rect. The stack handling has to stay balanced on the skip path: I pop the Image string, then pop the entry before the continue, and pop the table once at the end.

The structural assertions come first. There should be exactly two pieces, one above the screen and one below. Each piece must satisfy y2 ≤ 0 or y1 ≥ 600, which confirms world 5 never sees it. Then I sample the entrance picture along its top and bottom edges, at rows 20 and 491 and columns 24 to 472 in steps of 16. I stay inside the border because the png's outer rim is probably feathered. I assert alpha above 0.99 there, so the comparison is between opaque pixels only.

For each sample, the map's transform places the pixel centre at sx = 400 + (px + 0.5 − 256)·1.7 and sy = 300 + (py + 0.5 − 256)·1.4. If that point falls inside a piece's screen rect, I map it back into the jpg through the source offset and compare RGB. The tolerance is a summed absolute difference under 0.12, which allows for jpeg noise and the slight resampling mismatch. Exact equality would be brittle.

The edge cases are samples that land outside both pieces, such as the left and right portions of the rows. I skip those, and to keep the skipping from making the test pass vacuously I require at least 40 comparisons in total. I also update the file's header comment to state this third promise alongside the other two. If the assets don't currently match, the layout's Pos or SrcRect in cave_bk.lua probably needs adjusting, and I'll have to check that once the test runs.